The 20 MB loopback download benchmark compares our Download call with curl fetching the same address. Today curl's time is taken with a wall-clock timer around a whole curl process run. That means curl is charged for starting and tearing down a process, and our side never pays that cost. The ratio it prints therefore makes us look better than we are. I want curl's figure to be the transfer as curl itself times it. The printed ratio and its label should say plainly what is being compared, so the benchmark stays honest.

At the moment the loop restarts the QElapsedTimer, launches curl -s -o target url through QProcess, and waits up to 60 seconds for it to finish. It fails if the exit code is nonzero or the file is not exactly Size bytes, and otherwise records the elapsed milliseconds. The timer therefore covers forking and exec'ing curl, its library loading and its exit. None of that has anything to do with downloading, while our side measures only the Download call. The comparison is skewed against curl, and the skew is worst when the transfer is short.

Subtracting an estimated startup cost would be guesswork. Curl's own -w %{time_total} reports the transfer from before name resolution to the last byte written, so I pass that flag and read stdout, which only carries the figure because the body goes to the file. I parse it with toDouble(&ok) and convert seconds to milliseconds, and the timer restart goes away. If the process times out or exits nonzero, or the output does not parse, or the file size is wrong, I keep the same "curl failed" message and return 1. A missing curl falls into the same path.

The two sides are still not perfectly equal. Ours includes setting up its handles, and curl's excludes process start. I state this asymmetry in the header comment rather than hide it. The ratio label changes to "curl's own time_total" so the printout says what the denominator is. To check, I run it and confirm that curl's median drops and that a parse failure is reported as an error.